The JACK live application still talks to the Lattice2 VST 2 class directly. It takes bank chunks through getChunk with a void pointer, reads the vendor version from the effect, and carries its own editor controller that repeats the parameter, learn and sample-rate plumbing. The LV2 and CLAP builds now go through one format-neutral effect face and shared format helpers. The live tool should go the same way. It should size and check state files, save state and run the editor without touching VST 2 types, and save and load files exactly as it does now.

Today the live tool includes the generic editor controller header and defines LiveEditorController on top of EditorController. That class forwards parameterValue, changeParameter, toggleLearn, midiController and sampleRate straight to a Lattice2 reference. It stubs the gesture calls, because JACK has no host to tell. The only thing it adds of its own is requestWindowSize, which resizes the application's TopLevelWindow. Elsewhere the file computes kBankSize as Lattice2::kNumPrograms times sizeof(Lattice2Program). readStateFile checks the current program against Lattice2::kNumPrograms. saveState calls getChunk into a void pointer, casts the result to bytes and asks the effect for getVendorVersion.

The reason to change this is that the other formats have moved behind varnel::Effect. LV2 now uses prepare, reset, process, bankBytes and program. This file is the last one in this group that still reaches into the VST 2 class and its VstInt32 chunk calls. That duplication in every front end is what the effect face exists to remove.

So I switch the tool to Effect throughout. kBankSize becomes Effect::kBankBytes. The program bound and the error text use Effect::kProgramCount. saveState takes an Effect& and hands encodeBankFile the span from bankBytes() and the value of program(). The version comes from varnel::kVendorVersion in varnel_version.h instead of a call on the effect. openEditor takes an Effect& as well. For the editor I could simply retarget the existing controller to call Effect methods. But the forwarding it does is the same for any in-process editor, so I derive from the shared formats::EffectEditorController in formats/embedded_editor.h and keep only the window-size override and the window pointer. The gesture no-ops should then come from that base, which I still need to confirm. Its comment also drops the remark about the VST build's editor face.

The main edge case is that saved files must not change. The bank size, the program count and the vendor version all have to match what Lattice2 reported before. bankBytes() returns a span, so the size passes through without the signed-to-unsigned cast the old code needed. requestWindowSize still returns false until the window exists, and that has to hold during construction, before the pointer is set.

Other places need a look. resolveStartState builds a probe and calls getChunk(false) and getProgram() on it. Depending on what the probe is, that probably should move to bankBytes and program too, so the tool stops needing VST 2 headers altogether. Wherever the live engine creates and drives the effect, it must hand out an Effect& for saveState and openEditor. The editor window code also needs checking for any remaining use of Lattice2-specific calls.

A test should save state from a live effect and then read it back through readStateFile. It should confirm the chunk is Effect::kBankBytes long and the current program round-trips. It should also check that a file with a program index equal to Effect::kProgramCount, or a chunk of the wrong size, is refused with the same message as before. Byte-comparing a saved file against one written by the previous build, for the same bank, would pin down that the vendor version and layout did not drift.